Our windows learn who opened them and for what purpose from a hidden text label called "lblMemory" that holds mode words such as "movimenti" or "movimenti_scadenza". Most windows compare that text trimmed, but the calendar compares it exactly. A stray blank, different capitals or a missing word therefore leaves the calendar open without writing a date. This stringly-typed side channel is fragile and easy to misuse. We want windows to receive their caller's intent without the hidden label or its mode words, and the tests should stop depending on it.

Right now the gui helpers keep a small protocol around an invisible QLabel named "lblMemory". makeMemoryLabel creates it hidden on a window. memoryText returns its raw text, memoryMode returns that text trimmed, and setMemoryMode writes a word from the mode namespace, which has seven entries from Avvio through MovimentiScadenza. A comment in the header says windows compare the trimmed text, except the calendar, which compares it exactly. The movement and client editors set these words before opening search, attachment, client-lookup and calendar windows, and the receiving windows branch on them.

The trouble is that the contract lives in free text on a widget nobody sees. Two rules for reading it, trimmed and exact, sit side by side. The calendar test that is about to go spells out how odd this is: an empty mode, a leading or trailing blank, capitals, or the unrelated word "movimenti" all leave the calendar open and write nothing. Nothing in the type system connects a caller to the words a window accepts, so a typo only shows up at run time as a window that silently does nothing.

I will remove the label helpers and the mode namespace outright. I will not keep them alongside whatever the windows use instead. Keeping both would leave two sources of truth, and the exact-versus-trimmed split would survive. openPerUse already takes a setup callback that receives the concrete window type, and the calendar test uses it today only to call setMemoryMode. Passing the caller's intent through that kind of typed setup is probably the natural replacement. The exact form still needs working out in each window. Once the label is gone, a window cannot be put into an "unknown mode", so that whole class of edge case disappears instead of needing its own handling.

Everything that reads or writes the label has to change with it. That means the helper definitions and declarations, the kit test theCallerStateLabel, the calendar test anUnknownModeWritesNothingAndStaysOpen, the client-list tests that assert memoryMode is "clienti" or one of the payer and beneficiary words, and the editor tests here and in the client tests. Each window that created a lblMemory or called setMemoryMode also needs a look, because it will no longer compile against the removed declarations.

In this test file, the data table for theEditorPreparesTheWindowsItOpens loses its mode column. The function no longer fetches or captures seenMode, so each row keeps only the control, the tax code, the expected window and the optional "name=text" field. The date-field key test currently records the object name joined to memoryText and expects "frmCalendario:" plus the mode. It will record only the object name and expect "frmCalendario".

What the tests should still pin down is the behaviour a user sees. The right window opens, it is owned by the editor, fields such as txtCodFisc, txtPartitaIva or txtDesc02 receive the trimmed editor text, and a calendar closed without a date leaves the field at "01/02/2024". The routing the mode words used to drive, such as a payer lookup filling the payer and the calendar writing the due date instead of the movement date, should be covered by tests that check the effect on the editor. They should not check a hidden string.